AppState has grown into a catch-all. IN/OUT take marks and their timecode arithmetic sit among unrelated player, recording and project state. That makes the marks logic hard to find, test and change on its own. The marks behaviour should live in its own cohesive unit reached through AppState, and it should behave exactly as it does today.

Right now AppState declares marksGoToTake, currentMarks, markerTimecode, markIn, markOut, clearInOnly, clearOutOnly, clearInOut, saveMarksToLoadedClip and the ranges helpers. It also has the timecode helpers, minInOutGapFrames and a private editMarks. I'm moving all of these into a TakeMarks operation group. AppState owns it as a unique_ptr next to editRoom_ and toolSwitching_ and exposes it through marks(). The implementation file becomes take_marks.cpp, and it reaches back through an app_ reference for take(), inputs(), players() and activePlayerState(). The semantics don't change: marks still go to the running take only while recording on a live view, and otherwise to the active player, whose loaded clip is saved on every edit.

Callers have to switch to marks(). In this footer view that means makeFooterModel reading currentMarks, and the IN/OUT button click and hold handlers. I'm making a plain rename of the calls and adding no forwarding wrappers on AppState, because wrappers would keep the bloat. The existing MarksInOut tests should pass unchanged apart from going through marks(). That covers the sequences on a disk view, the unreadable timecode skipping the gap check, one save per change with no empty range list, and clearInOut on a disk view. Any other caller of the old names probably needs a look.